Constants across the codebase mix naming styles. Some use a k-prefixed camel-case form such as kMapSize, and the style the project wants is upper snake case. In this vector store file, the LMDB map size constant should follow the project's upper-snake-case convention. The goal is consistent, readable naming, with no change in behaviour.

The anonymous namespace in the vector store file defines the LMDB map size as a std::size_t of 10 × 1024 × 1024 × 1024. VectorStore::create uses it exactly once, when it calls mdb_env_set_mapsize after the environment is created. The name kMapSize follows the k-prefix style. The same rename is happening elsewhere: kMaxBytes, kMaxNesting and kCollectionCapacity become upper snake case, and a State enum's enumerators drop their k prefix. I am bringing this file into line with that sweep.

The constant is internal linkage and has a single use, so the rename is purely local. The value, the error message text and the MDB_NOTLS open flags all stay the same. The only thing to confirm is that no macro named MAP_SIZE is pulled in through the LMDB header or elsewhere, since an upper-snake name could collide with one. No new test is needed. The existing store tests should still build and open environments with the same map size.